Several of the offscreen render tests (the play screens, the character games, the picture-guess screens and the choice screens) each carry their own copy of the same machinery. Each one brings up the OpenGL view, reloads sprite sheets and textures that were loaded without a GL context, draws the running scene into a 960×640 frame, reads the pixels back, and optionally saves a PNG to BRINDLE_SHOT_DIR. The copies have already drifted in small ways. I want the play-screens render test to use one common way of getting a GL context and taking a shot. Its probes and its skip-without-GL behaviour must stay the same.

In this test, `beforePictures` fetches the shared `CCEGLView` and returns early if OpenGL isn't ready, which leaves `m_gl` null so `SetUp` skips with the SDL_VIDEODRIVER=offscreen message. Otherwise it clears the sprite frame and texture caches, makes the renderer current and hands the view to the director. `shoot` builds a local `Frame` that has width, height, rgba and an `at` returning `ccColor4B`. It then sets the design size, draws the running scene, calls `readPixels`, and writes a PNG when BRINDLE_SHOT_DIR is set. The other render tests do nearly the same thing but differ in the details. They pass `true` instead of `false` to `initWithRawRGBA`, create the folder first, expose `at` as `ccColor3B`, and in the character games skip unnamed shots. That drift is the real problem: four places to fix whenever capture changes.

I'm moving all of it behind a shared `quiz/RenderSupport.h`. This file becomes a one-line `beforePictures` that assigns `useOpenGL()` to `m_gl`, and a `shoot` that forwards to `shootScene(m_gl, name)`. I'm not making this fixture inherit the `QuizRenderTest` base that the other suites move to. It derives from `PlayTest`, and its GL setup runs in the `beforePictures` hook before pictures load, not in `SetUp`. A free helper fits that hook better than forcing a different base class onto it. `useOpenGL` must still return nullptr when no context exists, so the existing `GTEST_SKIP` keeps working.

The shared `Frame::at` yields `ccColor3B`, so `sameColour` changes to take `ccColor3B`. The alpha channel was never compared, so nothing is lost. I still need to check the rest of this file for uses of `frame.width`, `frame.height` or the alpha component, since the local struct had those. The PNG orientation flag differed between files, so I'll confirm the saved images come out upright once the shared helper settles on one value. Dropping `<cstdlib>` means `std::abs` has to come in through the new header or another include; that needs a look. I also need to check how the shared helper handles an empty shot name.

No new test is needed, since the existing suite is the check. Its pixel probes should pass unchanged under a GL context. The suite should still skip cleanly when no context is available. With BRINDLE_SHOT_DIR set, one PNG per named shot should appear.